The program library has several gaps. A hand-edited library file is kept only as the ".bak" copy, so the next save overwrites the user's notes for good. A menu opened before another window changed the file can quietly change or delete the wrong program, even when both changes fall within the same second. When several programs share a number, deleting one should keep the others. A library path that names a FIFO, a device, a directory or a huge file should be refused with a clear reason, not hang or be read. The library tests should pin all of this down.

Today the library test only checks that each rewrite leaves the previous file as ".bak". That has a flaw. After a hand edit, the first save puts the handwritten text into ".bak", and the very next save replaces it with the writer's own output, so the user's comments and notes are gone. I want every hand edit kept in a copy of its own whose name carries a date and time, something like "…txt.handedit-YYYYMMDD-HHMMSS". Files in writer form still go only to ".bak". A second hand edit must get a second copy and never replace the first. The test counts these copies with a name filter and checks their exact contents, and it uses touchLater to give the second edit a later date. I still need to check that helper's behaviour in the fixture.

The next gap is stale menus. Outside edits are noticed by their date, probably at one-second resolution. So if another window deletes program 1 within the same second, our cache still shows "1 a, 2 b, 3 c" while the file holds "1 b, 2 c". Looking the chosen entry up by number alone would then hit "c". I would rather refuse the change and report that the library has changed meanwhile, with a flag the caller can test. At the same time the revision should go up so the menu is rebuilt. I prefer this to quietly finding the entry again. A wrong guess destroys data, while a refusal only costs the user one more click. The test checks the failure flag, the German message, that the file is left byte for byte, and that the revision rises. It then shows that the same entry, chosen again from a fresh list, is changed as expected.

This also means a change has to name one entry, not only a number. Several blocks can share "PROGRAM 2", and deleting the middle one must keep the first and the last, still numbered 2. Because of this the old test's removeNumber(1) becomes a saveNumber followed by removeNumber(3), which keeps the number-based calls covered next to the entry-based ones.

Reading is the last gap. Opening a FIFO blocks. /dev/zero never ends. A directory is not a file. /proc/self/mem claims to be a file but fails on read. I want the file's type checked before any blocking open, reads capped by a size limit the tests can see (the message says 64 MiB), and read errors reported with the system's own text. A save must never replace such a path either. After a refused save the FIFO must still not be a regular file. A missing file stays fine and reports no problem. The test makes the oversized file sparse, so it takes no disk.

Other parts must agree with this. The batch tool should give the same reasons for --list and --play. The fault tests should run eight writers at once, with and without deletes of stale entries, and expect every name exactly once, numbered in order, with no lock file left over. The test writer tool therefore needs a "many" mode that retries a delete when the library changed meanwhile.

The tests need mkfifo, so they include sys/stat.h, plus QRegularExpression and QSet for matching copy names and comparing their contents without depending on order.